The application has no working help. The welcome screen's "Getting started" choice does nothing; the comment there only says the help window will show the page once it exists. The dialogs (new project, render options, preferences, library) have no "?" button, and the stage windows have no Help menu. Users need to reach the installed help pages from all of these places. The help window should remember where it was placed between sessions, close with the program, and take its texts from the chosen language file like every other window does.

Today the program context creates the stage windows, the dialogs, the library and library info windows, the progress and message windows, and the welcome screen. Nothing owns a help window. When the welcome screen returns its GettingStarted choice, ShowWelcomeScreen just breaks out, with a comment that the page will appear once the help window exists. LanguageWindow lists the windows whose captions come from the language file, and help is not among them.

The help window is a shared object with persistent state: its history, its position, and the development and about windows that go with it. So one owner in ProgramContext makes sense, held as a unique_ptr to HelpWindows like the other windows. I'll build it in CreateWindows, after the library windows and before the progress window, with its own status line. It needs the program directory to find the help folder, the cursors, and a way to report problems. For reporting I'll pass a lambda that calls Tell, so the help code doesn't depend on the context.

To open a page I'll add one entry point, Show_Help(pageName, show = true), that forwards to the help object. The "?" buttons and the Help menu all call it. The dialogs should not know about ProgramContext, so they get a SetShowHelp callback instead of a back reference. TRender_opt and TNeuesProj keep a std::function and call it only when it is set, so a dialog still works in tests without help. I wire renderOptions_, neuesProj_, prefs_ and library_ right after help_ exists, because these setters capture this, and Show_Help dereferences help_. Prefs and the library need the same setter; I still need to check that their side is in place. The stage windows get a Help menu. Index, getting started and contact call Show_Help, and the web page, development and info entries go through the Help() accessor. The welcome screen's GettingStarted case now calls Show_Help with its kGettingStartedPage.

Placement is the tricky part of settings. In LoadSettings the default main-window position is centred on the screen before store_.LoadSettings overrides it. The help window should work the same way. CentreHelpWindow writes the default into settings_ before the load, and PlaceHelpWindow applies whatever came back afterwards. In EndProgram, StoreHelpWindowPlace must run before SaveSettings, and only inside the !skipSavingSettings_ branch, so choosing "Ende" on the welcome screen still saves nothing. HideAll has to run whether or not settings are saved, before the stage windows close, so no help window is left open.

For teardown, the destructor resets help_ along with the other windows. I'll put it after prefs_ and before progress_. The dialogs only hold callbacks that capture this, and nothing calls them during destruction, so the order is not critical.

For languages, LanguageWindow gets the help window. I'll guard it with help_ ? … : nullptr, because LanguageWindow may be called before CreateWindows has built help_, and the loop already skips null entries. The language switch test should add a "Help" section checked against context.Help().Help(), so every caption in the help window is proven to come from the chosen file. Other useful tests: the "?" buttons reach the callback with kNewProjectHelpPage and kRenderOptionsHelpPage, the help window's placement survives a save and load, and GettingStarted on the welcome screen shows its page.